When another program holds dpkg's lock, newer PackageKit (1.4's apt backend) waits for the lock itself. Once it gets the lock, it then fails our local .deb as "package not found". Today the install simply ends in failure. It should recognise this case, tell the user the other program has finished, and try again straight away.

At present, LockWait::begin takes only PackageKit's error details. Unless the wait is over, it prints that another program is installing, and arms a poll. The poll's look() treats a retry as due only when the named holder process is gone or, when no holder is named, after kUnnamedHolderMs. In the transaction, only PkErrorCannotGetLock leads to retryAfterLock. So when PackageKit waits for the lock itself and then reports package-not-found for a file that exists, we give up. I'll note that the transaction saw PkStatusWaitingForLock during the attempt, and reset that mark in createTransaction. A package-not-found error, together with that mark and a path that is still a file, counts as lost to the lock wait. In that case I pass freed to begin: it prints a "has finished, trying again" message, and look() retries at once, since there is no holder to wait on.

The header needs the extra parameter and a lockFreed member. sayOver should also apply to this case. A test should hold dpkg's lock on a root where PackageKit does this, probably a different suite than trixie. It should check that the install ends installed, and that the freed message appears in the log.